In the class result print, long texts such as names, clubs and times run past their column and overprint the next column's text, which makes the printed lists hard to read. Each cell should stay within its own column. When no licence column is printed, the club should be allowed to use that empty space.

Today printRow in the class result print places every cell with printer.textOut at columnX(k) on pub_ypos. Nothing limits how wide the text can get, so a long club or driver name runs into the next column. The other list prints, such as the column headers, rankings, teams and starter lists, are moving to a shared columnText helper that takes a start column and an end column. I want this file to use it too, so the bounding behaves the same everywhere. I don't want ad-hoc truncation like the left(n) calls used elsewhere.

The end column needs care. Normally it is k + 1. The last column, 9 (the total), runs to 11, the right end of the grid. The club in column 4 runs to 6 when withLicence is false, because column 5 stays empty in that case. The header code uses the same rule for column 4, so headers and rows should line up. A test should check that a long club name is clipped before column 5 when the licence is printed, and before column 6 when it is not. It should also check that the total still fits before the grid's end.